The Korrin airplane's shots (and the Lomira and Lirune side cats') should get the same muzzle flash as the Sarvel side cat: a blurred spark turned at random, pale blue, with the same size range and lifetime. Today each row puts its flash together from loose fields, so the stages' flashes can drift apart.

kKorrinAirplaneShot builds its flash from loose fields: `.flash = "shot_flash"`, `.flashImage = "blur_flash"` and `.flashTint = 0x99ADFA`. Only the Sarvel side cat gives a complete EmitterSettings through `.muzzleFlash`, and that carries the random turn of ±3.14, sizes 10 to 50, growth, fade and lifetime. The loose-field route probably cannot express those. So the airplane's spark probably does not match, and the same goes for the Lomira and Lirune side cats that use `.flash` and `.flashImage` alike. I am moving Sarvel's settings into the shared header as one blue flash, plus a pink one for the Lirune rooter, and pointing every such row at them. Adding a turn and size fields to ShotRow instead would only copy EmitterSettings field by field.

Since `.muzzleFlash` replaces `flash`, the airplane row drops `.flash`, `.flashImage` and `.flashTint`, and its tint now comes from the shared emitter's kBlueShotFlash. A parameterised test should spawn each row and check the "shot_flash" emitter's rotation bounds, sizes 10 and 50, and tint: 0x99ADFA for the airplane, 0xFF9A9A for the rooter.